When the line to the thermometer loses, garbles or adds noise to a reply to READ?, the reading is simply lost and counts as a failed read. Faults are never turned into wrong temperatures, which is good, but on a noisy line a run still loses readings that another request would have recovered. A spoilt reply to READ? should be answered by asking again, within a bounded number of attempts, so that the reading is still taken and is still right. Other queries must not be repeated, and a late answer must still never be mistaken for the answer to the next READ?.

At the moment the single-query test requires every query to go out exactly once, whatever happens. The fault test, named so it says faults give failures, accepts that garbled or noisy replies (injected at 0.4) leave some reads bad: it checks that nothing is wrong and that the good count lies strictly between zero and the number of reads. Dropped replies are not covered at all. So the driver gives up on READ? after the first unusable reply, and this test allows that.

I want the READ? exchange to follow a retry policy, Retry::ScpiReading, and ask again up to its attempt count when the reply is missing or unusable. I limit this to READ?. Repeating configuration or identification queries could have side effects, and it would make failures harder to explain. A fresh READ? is harmless because it only asks for a new measurement. The existing test for a reading that arrives after its READ? gave up matters even more now. With retries, a late reply could easily be paired with the repeated request, and the driver has to keep refusing it. The attempt count has to come from the policy and not from a number in the driver, so the query test can compare against the same value.

In the tests, a failing READ? in the query table should show exactly ScpiReading.attempts lines sent to the peer, and every other query only one. The fault table gains a dropped-reply row, and the rates go down to 0.25, probably so that the retry budget is not likely to run out. For every row the test should then require that all reads are good and none are wrong. It should also require that the simulator logs exactly one READ? request per reading plus one per injected fault, so there is one retry for each spoilt reply and never more. The single-byte and 1500 ms delayed rows have no injected faults, so they pin down that slow or fragmented replies cause no retry at all.